The benchmark workflow does not cover two things that now matter. Two windows may score one class together, and a save then merges every file score by score. The benchmark never times such a save, and never checks that it goes through without asking a question. It also never shows very long answers (about 8 MB, unbroken or in Chinese) on the scoring page. So a slow or uncapped display goes unnoticed. I want both covered, with the display timed until the window has actually drawn the answer, and compared against a floor for drawing that much text.

Today `bench_workflow_run` opens the folder, grades twice, runs the statistics, saves, exports scores.xlsx and scores.xls, and closes. Every step is timed through `timed_click`, which measures only `pressed->click()` and calls `settle()` after the clock stops. For most buttons that is fine, because the work happens inside the click. Showing a long answer is different. Much of the cost lies in layout and painting, which run after the click returns, so the current timing would miss it.

The first need is a timing that includes drawing. I'll add a `drawn` flag to `timed_click`, defaulting to false so every existing call measures as before. When it is set, `settle()` runs inside the measured lambda, so the time ends once the window has drawn what the click changed. That is simpler than a separate helper, and it reuses the same record and peak-memory bookkeeping.

For the long answers, the workflow takes a second folder, `long_folder`, which the header comment says comes from `eval_generator_write_long`. After the close, it opens that folder, queueing the folder in the dialog stub, and drains the messages that warn the answers exceed the reader's limit. It then goes to `unch_page` and presses `next_stu` twice: once for the unbroken answer, once for the Chinese one, each timed with drawing. The display should be capped. If `stu_ans` ever holds more than twice `SHOWN_TEXT_MAX_CHARS`, the cap has failed and I report that by name. For a reference point, I take the first `SHOWN_TEXT_MAX_CHARS` characters of the Chinese answer as shown. I hand them to `bench_floor_show` with the browser's size and return the result through `show_floor_s`, so the report can compare the measured show against the cost of drawing that much text at all. The step ends with `messages_failure`, as the other steps do.

For the merging save, I simulate the other window directly on disk. After the ordinary save, I rewrite the first line of every file in `sc`. It becomes "0.500" if it started with "1.000", otherwise "1.000", so every file really changes whatever its first score was. Then I time `save_paper` and fail if the dialog stub recorded any call, since a merge must not ask anything. One thing to watch: the file is rewritten in place without truncation. That only stays clean if the first line keeps its length. With scores written to three decimals and a single integer digit, it probably does, but it is worth confirming against what the save writes. This runs before the export, so the exports then carry merged scores. That seems acceptable for a timing run.

The signature now takes `long_folder` and `show_floor_s`, and the header comment has to describe the extra phase and the floor. The caller must generate the long folder, pass it in, and report the floor next to the new results `show_unbroken_s`, `show_chinese_s` and `save_merge_s`. New includes cover the floor helper, the shown-text cap and `QDir`.

A test of this path should pin down three things. The merging save asks no question. Neither long answer leaves more than the capped amount of text in the browser. And a failure names the step that failed rather than failing quietly.